The realm simulator serves the official site's game-start page to the panel's embedded browser, but there is no way to check how the browser behaves when the page tries to send it somewhere else. I want a command-line option, --wayward-page, that serves a game-start page which tries to lead the browser off the site, such as by a redirect to another origin. Alongside it there should be a second local site that reports every request that reaches it. That way the demo and the tests show whether the panel's browser stays on the official site or wanders away.

Right now main accepts --no-site, --down and --silent, and anything else prints the usage line and exits with 2. GameStartSite only answers GET of its page path, or that path followed by a query, and gives 404 for everything else. Its page is always gameStartPage(). Nothing is listening off the official address, so if the browser did leave, nothing would notice. The site class is getting a settable page, path-to-location redirects answered with 302, and a redirected signal. This file needs to wire those up behind a flag.

I add a wayward boolean that --wayward-page sets. It only matters when the site is on, so the condition is site && wayward. The usage text shows it as an alternative to --no-site, but I don't reject the pair. With both given, --no-site wins quietly. A realm::OffSite object, declared in a new offsite.h, listens on port 80 of realm::ElsewhereAddress. It reports what it sees through an asked signal carrying the request line. A listen failure prints the error and returns 1, the same as the other startup failures. I keep the page and the redirects out of main and put them in a realm::leadAway(gameStart, elsewhere.origin()) helper. Tests can then set up the same wayward site without copying the details.

Both signals print to stdout and flush. One prints "other site asked: …" and the other prints "game-start redirect served: …". A test driving the process can then watch the output line by line and tell two things apart: whether the redirect was served, and whether the browser actually followed it. I also print the other site's origin at startup.

One ordering edge: elsewhere has to listen before leadAway, because the helper needs the origin. The game-start site starts later, after the official-address check, so the redirects are in place before any request can arrive. Tests should cover three things. Without the flag, behaviour stays as it was. With the flag, a redirect path answers 302 to the other origin and emits redirected. A request to the other site shows up as asked. Whether the panel's browser refuses to follow still needs its own test.